Route import and export each read the navaid files on their own, with a private per-letter cache, instead of working from one loaded view of the navaids that can be looked up by identifier. They should share that view. The nearest-match test should also go through the real candidate lookup, not a hand-fed list of every fixture navaid.

Right now `importRoute` builds an `IdentIndex` over a `NavaidDatabase`. On first use of each letter it scans that letter file and fills a multimap keyed by `exchangeIdent`. It adds the three-letter form for four-character names starting with K or C. `flownNavaids` reads each letter file once in its own way. I am moving both, and the CLI's `runImportRoute` and `runExport`, to take a `NavaidSnapshot` loaded from the home directory. Lookups then go through `findByIdent`, and the candidates become `NavaidEntry` values that point at records. The index keyed names in exchange form, but the snapshot is searched by stored identifier. So a name with an underscore also has to be searched with blanks in its place. The K/C rule stays, and an empty name gives no candidates.

I am making candidate lookup a public `matchCandidates` so the test can drive the real path. In `RouteImportTest` the helper now returns a loaded snapshot. The nearest-match test loads it once, before the loop, and passes `matchCandidates` for each row's name into `nearestMatch`. `nearestMatch` hands back a `NavaidRecord` pointer taken from an entry, so the snapshot has to outlive the result. That is why the test keeps it in a local and does not use a temporary inside the call. The rows still need to pin down three things: a match within range, no match for an unknown identifier like XYZ, and no match for an empty name.